The upload list model's data method is hard to read and easy to break. It is one long switch over columns, and inside each case it checks roles again. Because of that, three rules are repeated in slightly different forms in every case: a folder's row shows no description, status or metadata; editors start from the raw value, except that status stays empty for folders; the sort role gives the plain value of each column. Restructure it so each rule is stated once. What every role returns for files and folders must stay exactly the same.

Today UploadModel::data looks up the row, notes whether the item is a directory, and switches on the column. Each case then tests the role on its own. Select and Path answer DisplayRole and UserRole. Name also answers DecorationRole with the folder icon or Utils::fileIcon. Description returns nothing for a folder under DisplayRole, but the raw description under EditRole and UserRole. Status blanks folders under both DisplayRole and EditRole, and only UserRole gives the raw name. Progress answers DecorationRole, ToolTipRole and UserRole, the last wrapped as Utils::MODELSTATUS. Metadata columns behave like Description. The rules are real, but they are scattered across cases, and nearly the same tests repeat with small differences. Status and Description, for example, differ in EditRole for a folder. That difference is easy to miss and easy to "fix" by accident.

I want the function to switch on the role instead, with each role asking a small helper about the column. The core helper is cellValue, the unfiltered value of a cell. That is what UserRole returns for every column except Progress, so it is in effect the sort key. Progress keeps its own UserRole value, the status enum, because the sort has to order by status rather than by an empty variant. A predicate, fileOnly, names the columns a folder's row leaves empty. displayValue applies it on top of cellValue. editValue returns nothing for Select, Name, Path and Progress, takes the display value for Status so folders stay blank, and takes the raw value for Description and metadata. decoration covers the two icon columns. ToolTipRole stays a one-line check for Progress.

I prefer this to keeping the column switch and just factoring out the directory test. The questions a reader or a view actually asks are per role: what shows, what an editor starts from, what sorts. Organising by role makes each answer one line. The column switch still exists, but only in cellValue, where it maps a column to a field, and in editValue.

The subtle point is fileOnly, which I plan to write as a range test: column at or after Description, and not Progress. That is only correct if the UploadColumns enum orders Select, Name and Path before Description, and has Status, Progress and then FirstMetaData after it. I still need to check the enum's declared order before relying on it. If anyone reorders the columns later, the predicate silently changes meaning, so the comment on it should say what it means rather than how it computes it. Other edge cases to confirm: Select under EditRole stays empty as before. Progress under DisplayRole gives an empty variant through cellValue. Any role outside the five handled still returns nothing. The existing guard on the index, the items pointer and the row and column bounds stays unchanged ahead of the switch.

Nothing outside this function should need to change, since the model's visible behavior is meant to be identical. Delegates, the sort proxy and anything reading UserRole should see the same values. I will keep the helpers in an anonymous namespace so they add nothing to the class's interface.

A test should pin down the full role-by-column table, for one file row and one folder row. It should check that DisplayRole hides description, status and metadata for the folder only. It should check that EditRole gives a folder's description and metadata but not its status. UserRole should return raw values everywhere, and MODELSTATUS for Progress. Decoration should appear only on Name and Progress, and the tooltip only on Progress. If such a test does not already exist, writing it first against the current code gives the refactor something to be checked against.